Stopping a sound in the media player leaves its stream open. The file handle, decoder and ring buffer stay open until the next Play or until the player is destroyed. With many players, resources pile up for sounds that are no longer playing. Stopping a sound should release its streaming state at once. A later Play should start a fresh stream and still begin instantly. Destroying or re-pointing a player must never free anything the audio mixer is still reading.

Today Stop() only tells the engine to stop m_shared and records the position. m_stream stays alive, so its file, decoder and ring are held until the player dies. The destructor hands m_stream, m_source and m_shared to m_engine.retire(), and setFileName() hands it m_source, so the mixer thread never sees them freed under it. Play() passes the raw m_shared.get() into start(). That is why the shared state has to be retired explicitly: the engine holds no ownership of it. I want Stop() to mark m_stream cancelled and reset it. A new Play then streams afresh, and the source's decoded head keeps that start instant.

Resetting the stream in Stop() is only sound if the mixer keeps what it is still playing alive by itself. So instead of scattering retire() calls, I pass m_shared as a shared pointer into start(). The engine then holds a reference to everything it plays, through the playback, until the reference is handed back. With that in place, the explicit retire() calls in the destructor and setFileName() go away. The abandoned and cancelled flags still get set so background work stops early. The engine side needs its start() signature changed and its voice ownership checked; that still needs a look. Tests should cover destroying a player mid-playback, switching files while playing, and Stop followed by Play resuming at m_startFrame.